The same SplitMix-style random step is written out by hand in several places: in at least two test files, as a local helper in an anonymous namespace, and inside the Random class that builds the packing instances. Each copy carries the same magic constants. If one copy is edited or mistyped, tests and benchmark instances can quietly drift apart or stop being reproducible. I want one shared definition that all of these use. Every existing seed must still produce exactly the same sequence, so current test inputs and measured instances stay the same.

Today this test file defines its own `Next(std::uint64_t& state)` in an anonymous namespace. It adds 0x9E3779B97F4A7C15 to the state, then runs two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and a final xor-shift by 31. The PatternBound and BarKnapsack randomized tests call it to pick capacities, item counts, sizes, availability and values from a seed of 7. The PoolSwapSearch test carries a byte-for-byte copy of it. So does `Random::next()` in the packing instances source, which there works on `state_` instead of a parameter. Three copies of the same arithmetic is the real problem. None of the copies is wrong, but nothing makes them agree.

I plan to add a small header, `output/SplitMix.h`, exposing `SplitMix64(std::uint64_t& state)`. It keeps the same signature as the local `Next`: the state is passed by reference and advanced in place. That lets every call site switch by name alone, and it lets `Random::next()` become a one-line forward to `SplitMix64(state_)`. I considered reusing the `Random` class in the tests instead. But its constructor changes the seed (`seed * golden + 1`), so the tests would get different streams and different inputs. A free function that works on caller-owned state keeps the existing seeds meaning what they mean now. It is also the simplest fit for `Triplets`, which threads `state` through by reference. The header should be header-only and inline, so the test targets and the packing library need no new link dependency. I still need to check that the include path `output/` resolves for the packing sources.

The main thing to get right is exact equivalence. The increment has to happen before mixing, and the shift amounts 30, 27 and 31 and both multipliers must stay as they are. Otherwise the 300 and 200 round loops would silently run on other inputs. They would still pass or fail, but the coverage would no longer be the known coverage, and benchmark instances would shift. The modulo expressions at the call sites stay as they are, including `% capacity` and `% (capacity - low + 1)`, which are always positive. Some lines grow past the line limit after the rename, so they need rewrapping. That is formatting only.

Once the local definitions are gone, the anonymous namespace in each test still holds the other helpers, `PatternBound` and `ExpectSoundPacking`. So the namespace stays, and only the duplicate function goes. I should search the project for any other copy of these constants and move it over too.

As a check, a tiny test on the new function should assert the first few outputs from a fixed seed. It should also assert that the state advances by the golden-ratio increment on each call. That pins the sequence, so the existing randomized tests keep drawing the same cases.